When the program runs under a limit on address space (as ulimit -v sets it), saving a large document fails. Its room for the body cannot be reserved whole. A large document should still be saved intact under such a limit, and the test harness needs a way to run the program under one.

The child-process launcher in startaProgram already applies a file-size limit with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ before it drops to the chosen user. There is no way to cap the address space, so a test cannot reproduce the failure. I'll add an optional adressrymdsgräns to Körval. When it is set, the child calls setrlimit(RLIMIT_AS) with both soft and hard set to that value. It sits next to the file-size limit, before setgid/setuid, so it applies whatever user the program then runs as. When the value is absent, nothing changes.

The real fix is elsewhere. SlidingBuffer halves its reservation down to a floor instead of throwing at once. The body writer turns the encoder's std::length_error into the usual "too large to store" error. The test runs a body over 4 MiB both with no limit and under a 1 GiB limit. It skips the limit when AddressSanitizer is on, since ASan needs far more address space. It checks that the save succeeds and that the imported entry is present.